The window tests set up their program environment separately: the parameterised per-edition suite and the keyboard walk each build it in their own way. A new suite, which walks every window once per missing user right, needs that same environment. The setup should live in one shared fixture that all of these suites use, so their environments cannot drift apart.

Today OknaProgramow is a TestWithParam<bool> that holds a test::ProgramEnv. It calls program.setUp(GetParam()) in SetUp and program.tearDown() in TearDown. KeyboardWalk holds its own ProgramEnv and calls setUp(true). The planned rights walk needs the same company data, databases, start modules and registered windows. It is parameterised by missing right rather than by edition, so a plain TestWithParam<bool> fixture does not fit it. I am splitting the fixture in two. A non-parameterised base has a pure virtual zave() that picks the edition and owns the TestEnv, the scripted UI that answers without asking, the saved HOME, the locale and the device functions. A thin subclass returns GetParam() from zave().

OknaProgramow then only needs to inherit from that subclass, and its ProgramEnv include goes away. KeyboardWalk overrides zave() to return true and calls the base SetUp and TearDown around its own work. Whatever else includes ProgramEnv.h probably needs the same look. The existing parameterised instantiations of OknaProgramow should still pass for both editions, and that is what the tests should confirm.